Reminders today cover only birthdays and events for the day. Nothing warns when goods fall to or below their reorder level. We want a low-stock reminder alongside the others, shown after login, that lists those goods. A level of 0 means the goods have no reorder level.

The reminder store already has the pattern I need. There is a ListQuery builder, openEventsOn, that a paged list consumes, and a cheap existence probe, anyOpenEventOn, which runs filteredQuery with "limit 1" so the window only opens when something is there. Low stock should follow the same two-part shape. The "running low" condition, stock at or below 库存下限 with a zero level meaning none, also has to be shared with the stock queries. Those queries gain a runningLowOnly option that ANDs it into their range or search filter. So the predicate goes in a core LowStock header rather than inside the reminders code. The builder selects from Spb with sortable columns 编码, 名称, 分类名称, 库存 and 库存下限. The probe selects only Spb.ID.

Tests need goods at the level, below it, above it, with a fractional level, and with a level of 0 (one of those at 0 stock, one negative). Only the first two kinds and the fractional one should show. The tests should also pin the right-5 requirement, that no window opens when no goods are low, and that neither query does a full scan, as the index test already checks for the event and birthday queries.